Printing a page in grayscale does not come out grey today. When someone picks grayscale in the print dialog and prints to a PDF file, the engine writes the page in its own colours. There is a second problem with print preview. The preview's print button uses the preview's picture route even for a real printer or a PDF file. It also does not propose the same PDF file name that File > Print proposes. What is wanted: grayscale prints come out grey on every route, with text kept as text in PDF files, and a print started from the preview behaves just like File > Print.

Today, when writePdfFile targets a printer that writes a PDF file, it asks the engine for its own PDF through printToPdf with the printer's page layout and ranges. The engine renders the page's own colours and never looks at the printer's colour mode, so a grayscale choice in the dialog is simply lost on that route. The picture route in paintPrintedPages hands each page image to the printer as it is. Whether it ends up grey then depends on what the printer does with the mode. I want both routes to keep to the colour mode. On the picture route I convert each page picture to Format_Grayscale8 when the printer is in GrayScale. On the engine-PDF route I cannot post-process without turning text into pictures, which is exactly what that route exists to avoid. So instead I turn the page itself grey before asking for the PDF.

Greying the page needs two steps. I run a script that greys the page, which I plan to expose from a GrayPage header as grayPageScript, and treat anything but a true answer, or a timeout, as failure. Pictures on the page may take time to be replaced. So I then poll a second script, grayPicturesPendingScript, until it reports zero pending, using waitWhile bounded by timeoutMs. Each poll gets kPageWaitMs, and a poll that times out counts as still pending. If greying fails, writePdfFile returns false rather than writing a colour file the user did not ask for.

The wait-for-callback pattern of shared outcome, QEventLoop, QPointer guard, single-shot timeout and deliverEventsQueuedBehindCaller now appears in enginePdf and in WebEngineBrowser::evaluate. I would need it a third time for the scripts. Rather than copy it again, I move it into an awaitAnswer helper that hands the starter an Answer callback and returns an optional QVariant. I put evaluateScript on top of it, taking a page, script and timeout, and the browser's evaluate becomes a call to evaluateScript. enginePdf shrinks to awaitAnswer around printToPdf, returning an empty QByteArray when no answer comes in time. That preserves its documented behaviour. The QEventLoop and QTimer includes go away here.

For preview, QtPrintOutput built its printer with printerForJob and answered every paintRequested with printPictures. That also ran when the user pressed print in the preview, so a PDF file from the preview lost its text. I tell the two cases apart by the target's paint engine. The preview draws into pictures, so a paint engine of type QPaintEngine::Picture means previewing and gets printPictures. Anything else is the print dialog's output and goes through printOnPrinter, which picks the engine PDF for files and respects grayscale. The preview's printer should also propose what File > Print proposes. So preview gains a pdfFile parameter on the PrintOutput interface, and I use printerForDialog(orientation, pdfFile). PdfPrintOutput forwards pdfFile too, and its callers need updating to pass it.

Edge cases: a null paintEngine is treated as a real print. Greying mutates the live page, which is probably acceptable since the view is a print view, but that deserves a look. The whole grey step is bounded by timeoutMs in each phase, so the worst case is roughly twice the bound.

Tests should pin a few things. The test PdfPrintOutput gains a grayscale flag that sets GrayScale on its printer, so grayscale output can be checked on both preview and print routes. A job started from the preview should record the same proposed PDF file as the File > Print job. And a print to file from the Qt preview dialog should show the proposed name and write a PDF.